Notice addresses that arrive from the network with characters such as a space, for example a path like "a b?x=1", are never opened: clicking the notice or its link closes the popup and marks it read, but the browser is never asked to open anything. The same happens with links in the message history window. Such addresses should still open, in their percent-encoded form, while addresses that are already valid keep opening exactly as received. Picture and resource loading in the notice and history views should stay limited to the pictures our own code supplies, and nothing else.

Right now `PopNotice::openNotice` and `onLinkClicked` pass the raw `m_noticeUrl` or `link.toString()` to `isWebAddress`. With no argument, `toString()` gives the decoded form, so a space stays a space, the check fails and nothing opens. The popup still closes and `upNewReaded` still runs, so the user loses the notice without ever seeing its page. `MessageBox::onLinkClicked` has the same problem.

I will add one helper that returns the address as received when it is already a web address. Otherwise it tries the `FullyEncoded` form of the trimmed text, and it returns an empty string when neither passes. Keeping the as-received form first matters, because the read mark in the history looks rows up by the stored text. In the message box I keep `address` as the stored text for `MarkReadByUrl` and fall back to the encoded link only for opening. Anything that fails both checks, such as a non-http scheme, is still never opened.

While I am here I want the "load nothing by itself" rule enforced where resource lookups actually start, in the `QTextDocument`. Today the override lives on the `QTextBrowser`. So `NoticeDocument` will hold the pictures and be set as the browser's document, and `HistoryDocument` will return nothing. The browser overrides stay in place and return empty as well. `addPicture` on the browser forwards to the document. The existing anchor-click test should now expect the browser to receive "https://notice.example/a%20b?x=1" while the history status still becomes read.